Our sign list stores only a name and a port for each sign, so there is no way to say that several signs belong together, for example all signs on one street. The service's MQTT face needs a topic per group, and people want to list only the signs of one group from the command line (`signs list --group`) and to tag a sign when adding it (`signs add --group`). The sign file should accept a `groups` entry per sign. Files written before this must still load unchanged, and bad group names must be reported rather than silently accepted.

Today `SignList::load` reads each array entry's `name` and `port`, checks them with `checkName` and `checkPort`, rejects a name that appears twice, and skips any bad entry with a message naming the file, the entry number and the problem. `save` writes back only name and port, and `add` either changes the port of an existing sign (names compare case-insensitively) or appends a new one, refusing once the list is full. A `Sign` carries nothing but those two strings, so groups have nowhere to live. I will give `Sign` a `groups` string list and read and write it under a new `groups` key.

On load I read the key as a string list, trim each item, and drop empty items and repeats, so a hand-edited line like "street, mall" or one with stray spaces still comes out clean. Every group then goes through a validator. I want that validator to be a static beside `checkName` and `checkPort`, called `checkGroup`. It reuses `checkName`'s rules and also refuses `+` and `#`, because those are MQTT topic wildcards and a group turns into a topic. A bad group rejects the whole entry through the existing skip path rather than quietly dropping that one group. When `checkName`'s rules refuse it, the message quotes the group but cuts it to 64 characters. A file with no `groups` key reads as an empty list, so older files behave as before. `save` writes the key only when the list is not empty, so a file with no groups keeps its current shape.

For `add` I take the groups as a defaulted third argument, so existing callers keep compiling. All groups are checked before anything changes, keeping the promise that nothing changes on failure. When the name already exists, an empty groups argument keeps the sign's current groups instead of clearing them. That way re-adding a sign just to move its port does not lose its tags. A non-empty argument replaces them. Duplicates are removed in both paths. `add` does not trim groups on its own, so the CLI trims each `--group` value before passing it in.

For readers I want `groups()`, the sorted union of all groups, and `signsInGroup`, which returns copies of the matching signs in list order. Group membership there is an exact string comparison. The CLI uses these for `signs list --group` and for the top-level `groups` array of the JSON output. The header comment describing the file format should gain an example `groups` line. The service side probably needs a separate look to see how it builds one topic per group from this list.

Tests should cover:
- round-tripping a sign with groups through save and load;
- a file without the key loading with empty groups and saving without adding the key;
- trimming and deduplication on load;
- rejection of a group containing `+` or `#`, with the entry skipped and reported;
- `add` on an existing name with no groups keeping the old groups, and with groups replacing them;
- `groups()` coming back sorted and unique;
- `signsInGroup` keeping list order.